In an HSMS general session, the control messages that open and close a session (select and deselect, both requests and responses) carry the device id of the port (configuration) channel. Data for the same session uses the remote channel's own device id. A peer that sees each device id as its own session therefore gets a select for a session it does not use. Also, a host that holds several sessions on one port cannot reach all of them. Each session should select, deselect and carry data under its remote channel's device id, and every connection from one host should reach its own session.

Today send_control fills the session id of a general-session control message from conf(ch).dvid_h and dvid_l, except for linktest, which keeps 0xFFFF. The tests pin this as 0x0100, the configuration channel's id. Data messages already carry each remote channel's device id, kDvid in the hand-over test and 1 and 2 in the definition-file test. So one session is split across two ids. The fix is to take the id from the channel that stands for the session, which is the notice channel (the remote channel's own). I will write a small helper, session_id(ch), that reads ch_conf_tab[notice_ch(ch)]. send_control will use it, and every control type except linktest will follow. I do not want to patch each select and deselect site on its own. Inbound, "a control message of another session fails the check" probably compares against the same value, so that check still needs a look to make sure it uses this id too.

Once sessions have their own ids, one host holding several of them becomes real. handover_thread today calls find_remote(c.port, peer) and takes the first defined remote channel that matches the address, whether or not it is waiting. A second connection from the same host would then be handed to, or rejected by, a channel that is already busy. I will give find_remote a free_only flag. It defaults to false, so other callers keep the current meaning. With the flag set, it skips channels that are not in DVF_REMOTE_WAIT, have no ID_hsms_rcv thread, or are already taken. The taken atomic matters because the accept loop can hand over a second connection before the socket thread has cleared its wait flag. That flag has to be set at hand-over and cleared when the connection ends. The reject branch then comes down to checking whether a taker was found.

Edge cases: linktest must keep 0xFFFF. A peer address with no free remote channel is still rejected. Data under the port channel's id is still dropped without filling the message slots.

For tests, the hand-over test should expect select and deselect echoed with kDvid, and status 3 and then 2 as before. The definition-file test should drive peer a with session 0x0001 and peer b, from 127.0.0.2, with 0x0002, and expect each echoed under its own id, with channels 7 and 8 reaching status 3. The comment above that test needs rewording, since select no longer goes with the port channel's id. A later test with two connections from one address would pin the free-channel hand-over.